The side bar's panels are addressed by bare numbers. openPanel() returns 0, 1 or 2, with -1 meaning all panels are folded, and togglePanel takes an int. The header buttons sit in an array. A caller has to know that 1 means the batch panel, and nothing stops an out-of-range index. The batch size dialog is answered in tests by a loose function object. The tests should be able to name the panels, read "nothing open" as its own case, and give the batch dialogs a scripted answer object instead of a bare callback.

Today PictureToolWindow keeps openPanel_ as an int that starts at -1. togglePanel(int) switches panels by position, and the three header buttons live in panelHeaderButtons[3], which is filled in a loop over parallel arrays of titles, tips and group widgets. The window test checks openPanel() against 0 and calls togglePanel(1) to get the batch panel. Those numbers only make sense if you know the layout order. The -1 sentinel shares a type with real panels, so a comparison can easily mistake it for an index.

I will add an enum class Panel to the window with SinglePicture, Batch and Settings. Their values stay 0, 1 and 2 so the object names panelHeaderButton0..2 do not change. openPanel() will return std::optional<Panel>, so an empty optional means everything is folded, replacing the sentinel. I could keep an int and add named constants, but that still lets any int through togglePanel. The enum stops that at compile time. Each header button becomes a named member, with a panelHeaderButton(Panel) lookup for code that wants a panel by value. The construction loop becomes a table of structs that tie each panel's title, tip, group and button slot together. The "has a chooser button" test is spelled as panel != Settings.

In BatchDialogs, the ShowModal std::function becomes a pointer to a BatchSizeDialogRunner, where null means the usual modal showing. Because it is a plain pointer, the runner must outlive the BatchDialogs. In this test that means the ScriptedSizeDialog, called answer, lives on the stack before setSizeDialogRunner(&answer) is called, and its body still clicks the progress dialog's cancel button from a zero timer. The helper in the batch dialogs test changes its return type to ScriptedSizeDialog::Act.

The tests should pin down three things. The window opens with SinglePicture shown. togglePanel(Panel::Batch) still brings up the folder list and enables the batch action. The cancel flow still leaves 1.JPG converted when the scripted runner answers the size dialog. Other callers of togglePanel, openPanel or panelHeaderButtons elsewhere in the project still need a look.